Walking trees with many small folders, especially ones an earlier walk already read, is slower than it should be. The folder reader wakes waiting threads for work the queuing thread could do itself, and the end of every run wakes idle helpers for nothing. The thread switches add up over many rows. Threads should be woken only when there is enough work to share.

Today FolderReader uses one condition variable, wake_, for everything. Helpers in serve and the caller in run both wait on it, and waiting_ counts both. Every push calls notify_one whenever someone waits. When pending_ reaches zero, drain calls notify_all, which wakes every idle helper just so the caller can return. run also wakes all helpers even for a single task. In a tree walk, the thread that pushed a task picks it up anyway once it finishes its own work. So waking another thread for a lone task, or for subfolders whose reads are already cached, costs a context switch and gains nothing.

I'll split the variable in two: work_ for helpers and caller_ for the thread in run, which gets its own callerWaiting_ flag. The end of a run then notifies only the caller. A wakeOne helper prefers the caller over a helper. push gets a worthWaking flag and wakes someone only when it is true and more than one task is queued. run wakes helpers only when more than one task is queued. I'm not hiding the flag inside push's heuristics, because only the tree walk knows whether its children are cheap cache hits. So TreeRead moves the key and find lookups into the loop that builds the children, and counts the unread ones. The destructor must notify work_.

readAll with one folder should call fill directly rather than go through forEach. Tests should check that runs still finish and that failures still propagate. They should also cover a walk where every child is cached, a single-task run, and destruction while helpers wait.